The pipe setters in the public header take an untyped void* for the OpenGL context and the drawing surface. Callers can pass anything and the compiler never checks it, so a wrong pointer only fails at run time inside the renderer. The header should say what it expects: a Qt OpenGL context and a Qt surface, such as a window or an offscreen surface. Passing the wrong kind should then be a compile error.

At present rmPipeSetContext takes a void* and rmPipeSetWindow takes a void* surface. The only thing telling a caller to pass a QOpenGLContext* or a QSurface* (a QWindow or QOffscreenSurface) is the comment above each one. The pipe implementation is moving from stubs to real code. It stores the context and compares it with QOpenGLContext::currentContext(), so it needs real types anyway. A void* would force casts there, and a caller passing the wrong object would fail silently. I'll make the parameters QOpenGLContext* and QSurface*.

I'll forward-declare both classes near the other basic types instead of including Qt headers. That keeps the public header light, so users who don't touch the pipe, such as the scene-node tests, pay nothing. The implementation file includes the real Qt headers. Null still means "adopt the current context", and a null surface is still allowed, so the comments keep that meaning and drop the type names they no longer need to spell out. Callers that passed void* or cast to it need a look. Tests should build an offscreen context, pass it and its surface directly, and check that frames draw.